Skinned frames and dialogs each build their own rounded-corner outline, so the corner shape lives in two places and can drift apart. Reapplying a frame's outline can also bring that window to the front. Both kinds of window should share one outline, and reshaping should never activate a window.

Today the skin engine's `applyRoundRegion` builds a 5×5 round-rect region over w+1 by h+1. It compares that region with the window's current one by XOR and returns early when nothing differs. Otherwise it clears the region, calls `SetWindowPos` with only NOSIZE|NOMOVE|NOZORDER, and hands the new region to the window. Because `SWP_NOACTIVATE` is missing, this refresh can activate a window that the user is not working in. The dialog code separately calls `CreateRoundRectRgn` with the same numbers. I am moving the function into the general window helpers next to `rectRelativeTo` and building the shape through one shared region helper, which the dialog's `setRoundOutline` also uses. I am not merging the two functions: the dialog sets its outline fresh on every size change and has no need for the skip-if-equal check.

The edge cases stay as they are. `GetWindowRgn` returns `ERROR` when the window has no region yet, and that case must fall through to setting one. The region is released from its wrapper as the argument is passed, before `SetWindowRgn` runs and whether or not it succeeds. Tests should pin down three things: a repeat call at the same size does nothing, a call on an inactive window leaves it inactive, and frames and dialogs get identical corners.